When a self-update swap or a rollback is cut short by a kill or a power loss, it leaves files beside the program. These are half-written new copies and copies a rollback was holding. Nothing removes them, so they pile up in the program's folder. Worse, if a rollback dies after putting the older version in place but before keeping the one it took out, that version is stranded under an odd name. The next apply or rollback should clean up these leftovers. It should touch nothing else, and it should keep a stranded program as the previous copy.

Today SwapIn calls SweepTrash on the program's folder and then makes a fresh name with UniqueBeside(exe, ".new"). SweepTrash only handles the ".trelvik-trash-" files. Nothing ever looks at the "exe.new-XXXXXX" or "exe.rollback-XXXXXX" names that UniqueBeside hands out, and nothing looks at the plain "exe.rollback" name from the older hold scheme. A swap or trade that dies between creating one of these and renaming it leaves it behind for good. I want a sweep that runs at the start of every swap. Rollback probably reaches SwapIn or an equivalent entry point too, and I still need to check that it also calls the sweep.

The matching has to be narrow. A prefix test would eat "trelvik.newer" or "trelvik.new-Ab12Cd.bak", so I check for the exact shape: base, then tag, then exactly six alphanumeric characters. I lstat each candidate and act only on regular files owned by geteuid. That leaves a directory or symlink with a matching name alone, and also another account's file. A hold is different from a fresh copy. A non-empty ".rollback-" file may be the only copy of the program a trade took out. If PreviousPath(exe) is missing, I rename the hold there; otherwise I unlink it. An empty hold is just an unused UniqueBeside placeholder, so it is deleted. I collect holds first and handle them after the directory walk. That avoids renaming during iteration, and it makes sure at most one hold becomes the previous copy, since the Exists check fails after the first rename.

Tests should run both an apply and a rollback in a folder seeded with leftovers and look-alikes. Afterwards only the non-matching names, the folder, the symlink and the other owner's file should remain. The other-owner case only applies when chown succeeds, which usually means running as root. A second test should leave a non-empty hold with no ".old" copy, run a rollback, and expect that held program to come back as the current one, with the hold gone.